The receiver tests and the sender tests each check the program's output in their own way. Each file has its own copy of the "waiting for the device" condition and its own way of finding the summary line. In the receiver tests, the completion check only looks for ": completed, N bytes" anywhere in stdout. That check is loose and could match the wrong port or the wrong line. Both test files should use one shared, precise check for "waiting for the device" and for a given port's summary line.

In the receiver tests, the start helper builds a lambda that waits for "[info]Prepare to establish" on stdout or "running the steps" on stderr. The sender tests keep a near copy of this in endsPortEarly. The receiver tests also check the outcome with a bare ": completed, N bytes" or ": outcome, " substring anywhere in out. That never ties the outcome to the port or to the summary line. The sender tests already do better through a local summarySays lambda that matches "\nSummary port: outcome bytes". I'll move both checks onto SendRun. isWaitingForDevice holds the full prepare message. summaryStartsWith(port, text) matches "\nSummary %1: %2", so each caller decides how much of the line to pin. The receiver tests then match against receiver.portPath(), passing "completed, N bytes" or "outcome, ".

The tricky part is the suffix. summarySays used to append " bytes" itself, so its callers in the sender tests now have to add that text. In sendsFile it goes inside the completed string. In endsPortEarly it is appended to outcome. The endings test passes outcome plus ", " instead, because there only the outcome word is known. The wait condition in the start helper keeps its 30000 ms timeout.

The tests should show that the summary line names the exact receiver port and the exact byte count. Any other summary text in the output must not let the check pass.